The roster reader test that checks locale independence exercises the "." decimal separator only for a handful of talent values. Every other page, including empty pages, oddly padded values, missing markers, the name-only layout and the invalid-integer error, is checked with "," alone. A regression that only shows with "." could therefore pass unnoticed. I want every page in that test read with both separators, under both the C and the Russian locale, and the expected rows written once rather than duplicated. The table should also be easier to read and extend.

Today the test keeps one table of triples: a page, the separator to read it with, and the expected row. Almost every entry uses ",". A second table of talent values then generates two entries per talent, one for "," and one for ".", by swapping the comma in the expected MaxT for a point. The only other "." entry is the page holding "1,5", which must fail as an invalid floating point value. The whole table is then run once under "C" and once under "ru_RU.UTF-8".

This leaves a gap. The separator is an input to Read just like the locale, and nothing about the page shapes in the main table is specific to ",". The header-only page, the " 0  " padding, the unmarked layout, the "Alpha" page and the bad integer "19 " should come out the same with "." apart from the decimal mark. None of them is checked that way now. The split between "the general table" and "the talent table" is also arbitrary: the talent rows are ordinary pages that happen to have been doubled.

I will make "read with ',' and again with '.'" the rule for every case, not something only some cases get. Each entry becomes a page and the row expected under ",". The loop reads the page with ",", then replaces every ',' in the expected row with '.' and reads again with ".". I will fold the talent values into the same table as plain entries: 0.5, 10, 0.00001 and 1E-6 at age 18. The 1.5 and 2.25 talents already appear in existing pages, so those two entries can go. An alternative would be to keep the triple form and write every "." row by hand. That doubles the table and invites the two halves to drift apart, so I prefer deriving one from the other. With the third column gone, the array include is no longer needed.

The derivation is only sound if a comma in an expected row always means a decimal mark. For the rows I know, that holds. The integer error message has no comma, "1E-6" and "10" have none, and the unmarked row's "1,5" is a real decimal. The row built from name does need a look, though: if name ever held a comma, the replacement would corrupt it. It probably does not, but I should confirm. The loop has to take each pair by value so the replacement works on a copy, not on the table.

The "1,5" case does not fit this pattern. It only makes sense with ".", and under "," it would presumably parse. So it moves out of the table into its own assertion inside the locale loop. That keeps it checked under both locales, as before.

What the test should pin down is that the row depends on the separator argument alone and never on the process locale. Every page must give the ","-row under "," and the same row with points under ".", in both "C" and the Russian locale. A comma must be rejected when "." is asked for. The saved locale is still restored at the end. Other tests may get similar tidying of how expected strings are built, but that is separate from this one.